The voice kernels are built only for the baseline instruction set and x86-64-v3, so processors with AVX-512 never use their wider vectors. We want a build that targets x86-64-v4, chosen at start-up where the processor supports it. It must not slow down slots with few voices, or module types whose loops get slower with 512-bit vectors.

Today the header declares two builds of the same kernel source, VoiceKernelsBaseline and VoiceKernelsX86V3, and the processor picks one at start-up. I am adding a third, VoiceKernelsX86V4, and updating the header comment so that it names all three targets. The rule that the header holds no inline code matters more now, because one more wide build could leave an out-of-line copy that the others end up calling. Detection checks x86-64-v3 plus the AVX-512 f, bw, cd, dq and vl features.

A single global switch is not enough. With 512-bit vectors, a loop over 8 voices never reaches its vector body, and its set-up and tail cost more than the wider vectors save. So I am putting a threshold constant, kWideKernelsFromVoices set to 16, in this header next to the extern declarations, where the kernel selection code can see it. A slot with fewer voices falls back to the x86-64-v3 set. Some types, such as the sines, the exponentials and the voice combiner, keep the narrower loops at every voice count. The sum and mixer call sites have to pick their kernels per slot instead of using a single active set. The tests should pin down that below 16 voices a slot runs the v3 counterpart of its loop, and that switching builds still swaps in the right loops.